The XOAUTH2 initial response in the POP3 client's login is hard to read: the SASL string is split across several lines, and its separator sits alone as an adjacent string literal. It should read as one expression while sending exactly the same bytes to the server.

Today `sendLogin` builds the XOAUTH2 response from "user=", the UTF-8 user, a lone "\x01" literal that the compiler joins to "auth=Bearer ", then the access token and a closing "\x01\x01". Those literals have to stay apart because "\x01auth" written as one literal would swallow the following "a" into the hex escape, since `a` is a hex digit. Split across lines, though, the wire format is hard to follow, and a later edit that merges the literals would quietly corrupt the separator.

I'll use a char '\x01' between the user and "auth=Bearer ". That keeps the escape from swallowing the next character, and the whole expression fits on one line. `QByteArray` has `operator+` for a char, so the result is the same byte sequence and nothing else needs to change. A test should pin down the exact base64 sent after "AUTH XOAUTH2 " for a fixed user and token. It should also check that a user name starting with a hex-digit-like character still gives a single 0x01 separator.